The firmware command currently prepares GCF files without any notion of which module's firmware key to descramble them with, so a real module could be sent frames descrambled under the wrong key. I want the command to refuse before it touches the link when no key is installed, with a message explaining how to set one: `CORVANTA_FIRMWARE_KEY` (16 hex digits), or the first line of `firmware.key` beside the settings file. An installed key should be used. For the simulated module, a `--demo-key` option should take the simulator's key. The existing end-to-end tests should keep working against the simulator.

Today `runFirmware` checks usage, reads the GCF file through `FirmwareUpload::readFile(path, firmware, error)`, and only then opens the link. The tests in this file depend on that order. A bad line, a missing file or `/dev/zero` each give exit code 2, and the output never names the nonexistent port. `readFile` takes no key, so whatever key it descrambles with is implicit. That is fine against the simulator but has no meaning for a real module. A file descrambled under a wrong key is just garbage frames, and nothing stops them from being sent.

So the key has to become an explicit input. `readFile` will take a `FirmwareKey`, and the CLI will decide which key before reading the file. With `--demo-key` it takes `kDemoFirmwareKey`. Otherwise it asks `installedFirmwareKey(&error)`, which looks at `CORVANTA_FIRMWARE_KEY` or the first line of `firmware.key` beside the settings file. When there is no key, the command prints the error and returns `ExitUsage`, the same path a bad file takes.

I considered falling back to the demo key when none is installed, since that would keep every current invocation working unchanged. But that is exactly the silent case I want to remove. The simulator's key is only right for the simulator, so choosing it must be deliberate. The help text and usage string should say so: `[--demo-key]` goes into `kFirmwareUsage`, the description gains a short paragraph on where the key comes from, and `checkUsage` has to accept the new flag.

Ordering matters for the edge cases. The key is resolved before the file and before the link, so a missing key never names the port and exits with 2. A command with no file still fails in `checkUsage` first. For the bad-file tests, I add `--demo-key` so that the key step passes and the file error is still the one reported. The two simulator runs, the good upload and the wrong-code run, also need `--demo-key`, because the simulator's files are prepared under its key. The GUI needs the same treatment: `FirmwareUpload` gets `useDemoKey`, and the window tests turn it on. Without a key, the load button should report the problem before the file chooser even opens.

For the new CLI test, I want a controlled environment. I point `CORVANTA_SETTINGS_FILE` at a file inside the sim's temporary directory, so that a `firmware.key` on the developer's machine cannot be picked up. I also remove `CORVANTA_FIRMWARE_KEY` from the copied environment. With a good three-line file and a nonexistent port, the run should exit with 2, mention `CORVANTA_FIRMWARE_KEY`, and not mention the port. Then I set the variable to a 16-hex-digit value and run the same command. It should now reach the link and fail there with exit 1, naming the missing port. That shows the installed key is accepted and the refusal came from the key alone. `runCli` needs to take a timeout and an environment for this; I pass 60000 and the prepared environment.

I don't assert anything about how the key is validated beyond what the message says. The test only pins the order of refusals, the exit codes, and that the message tells the user where to put the key.